When the time calculator is reopened after a list of one row, it starts a fresh row but still shows and returns the previous row's answer. Closing at once then hands that stale value to the timer or target. The fresh row's own answer, 00:00:00, should be what is shown and handed back, just as at the first opening.

Separately, a screen reader cannot use the calculator's row keys (クリア, 行削除, 行追加) or its page switches (秒数入力, 時刻入力). Each should read as a named button with a press action, and pressing it that way should work like a click.

Today, reopening the calculator after a one-row list resets the row to 00:00:00 but leaves the answer alone. The existing test records this: after typing 10000 and closing with the close box, the next opening shows "00:00:00 01:00:00 (3600 sec)" and returns 3600000 ms. On the panel side, the target then takes 01:00:00 again when the user presses OK on what looks like an empty row. The row and the answer disagree, and the value handed back matches nothing on screen. The likely cause is that the answer is only recalculated when a row is edited, so the reset of the list never reaches it.

I want the fresh start to include the answer, so it follows the row that is actually there. I would do this by recalculating it from the rows on reset, not by writing a literal zero into the label. The two-row case must keep working as before, with both rows and their answer kept. I will check the test that keeps two rows still passes.

In the reopening test I will type 1500 (00:15:00) instead of 10000. Any leftover value then shows clearly against the fresh row. The test should pin down three things: the row and answer read "00:00:00 00:00:00 (0 sec)", a label reading 00:00:00 is actually shown, and the value handed back has text 00:00:00 and 0 ms. The panel test for clock mode needs the same change. It should preset the target to something non-zero, 05:00:00, and expect it to become 00:00:00 after OK on a fresh row.

For accessibility, the row keys and page switches are probably the project's picture buttons or click areas. I will give those widget classes a proper accessible interface: role Button, a name taken from the accessible name or from the caption with its & marker stripped, a press action that runs the same click path, and checkable/checked state for latching sets. Doing it per class, rather than per window, also covers every panel key.

In the calculator window, a test should check all four keys for role and press action, and the page switch for role. It should press 行追加 through the interface and see two lines, and press 秒数入力 and see the seconds page shown. The panel's timer display should read as one text, not as fragments. That probably changes the TimerHms label to carry the trailing dot, so the panel calculator tests that read that label need updating too.